When a data-available notice from the serial dispatcher is still queued for the window thread, reads and flushes that the window thread makes itself are counted as reads of that notice. A FlushInBuffer done then does not truly empty the input, so a following WaitForString can still find the stale prompt, and the late notice can offer bytes that were already flushed. Only reads made by the consumer while it handles the notice should count as notice reads. The dispatcher needs a way to know exactly when a sent message starts and stops being handled on the window thread.

At present Host::Send either calls target->HandleMessage directly, when the caller is already on the window thread, or queues a Pending and blocks until ProcessMessages handles it. The sender cannot tell when its message actually starts running. The dispatcher's SyncCall therefore cannot mark the window thread as "the notice reader" for only the time the consumer runs. Until the queued notice is handled, every read or flush on the window thread is taken to belong to the notice.

I'll give Send an optional AroundHandling callback that runs on the window thread with true just before HandleMessage and false just after. It has to go in both paths. So I'll store it in Pending, default it to nullptr in Post, and route both the direct call and ProcessMessages through one static Handle helper. That helper is a small RAII guard, so the false call still runs if the handler throws. I could add a separate "handling started" message, or make the dispatcher poll something itself, but either way the sender would still not learn the exact moment its message runs. A callback inside Host is the only place that knows it. The callback must be called only when a message is actually handled. A message dropped by time-out or because its target was removed must never fire it.

On the dispatcher side, SyncCall passes a lambda that calls SetNoticeReader. Reads that run on the consumer's own thread also get the same marking. The output ring gets its own generation counter so that a flush racing the writer is handled correctly. Tests should cover two cases. A flush before a queued notice is handled leaves InBuffUsed at zero, and the late notice offers no more than the new bytes. Repeated put, flush and put rounds must never swallow any of the later bytes.